A stream pump opened with a listener limit of 0 has no bound at all, the same as a negative limit. There is no way to open it so that it admits no listeners. Callers want 0 to mean "none allowed" and a negative value to mean "no bound", so that a zero limit is kept as zero and does not turn into unlimited.

Today open() stores m_maxListeners as the limit when it is positive and as 0 otherwise. reserveListener() refuses a place only when m_maxListeners is above 0 and the listeners plus the reserved places have reached it. So 0 is the sentinel for "no bound", and a limit of 0 can never be expressed. One fix would be to store the limit as a signed value and treat anything negative as unbounded. I would rather keep the size_t count and add a separate m_bounded flag, set when maxListeners is at least 0. The check then reads as "bounded and full". With a bound of 0 it refuses every reservation, because any size is at least 0.

The header's default for maxListeners has to move from 0 to -1 so that callers who leave it out still get no bound. Its comment and the field comment need updating to match. Callers that pass 0 on purpose probably need a look, because their meaning flips. A test should pin down three cases: open with 0 makes reserveListener() fail at once, a negative limit always succeeds, and a positive N admits N and then refuses.